Every journal test file repeats the same setup: a tree directory and a data directory, a journal path helper, a path-join helper and wrappers that unwrap apply results. It also carries a long list of using-declarations. The copies are drifting apart. The tests should share one common base so that new journal tests are short and consistent.

Today the MoveBatch fixture in this file holds its own tree_ and data_ TempDirs. It also has journal(), which returns data_ / "changelog.sqlite", and at(), which joins a name onto tree_. Its move() helper calls apply_move_batch, EXPECTs the result is ok and returns an empty ApplyResult otherwise. The rename, undo and killed-apply test files each carry a near-identical copy of this setup, with different includes and per-symbol using lines. Because the same code lives in four places, a fix made in one copy is easy to miss in the others.

I plan to move the directories, the path helpers and the apply wrappers into a shared fixture header under support. That header also pulls in the journal headers. MoveBatch then derives from that fixture and keeps only elsewhere_. One using-directive for the testing namespace replaces the list of using lines. Deriving from the shared fixture is better than copying it, because parameterised suites can reuse it through a templated variant. The shared fixture probably has to provide move() with the same kKindReorg default, since these tests still call it. The existing tests are the check: they should pass unchanged.